The payment window shows whole-cent amounts such as the total, remaining and change. To get the currency-prefixed text it turns those cents into a floating-point value first. Amounts already held as cents should be formatted straight from cents, with the same "$ 12.50" look. Negative amounts and an empty symbol must also work.

Today MoneyWithSymbol takes a double and joins the symbol, one blank and MoneyText(value). To show the total, remaining and change, the payment window calls MoneyWithSymbol with MoneyAmount::fromCents(...).value(), so exact cents take an unneeded trip through a double. CentsText(qint64) already formats cents directly, so I can add a sibling to MoneyWithSymbol that builds symbol, blank and CentsText(cents). That is better than making every caller join the symbol by hand. The payment window's labels then switch to it. With that, PaymentWindow probably no longer needs the MoneyAmount include.

The tests should check that the new function matches the MoneyWithSymbol format exactly: 1250 cents with "$" gives "$ 12.50". Negative cents keep the sign after the blank, so -5 with "EUR" gives "EUR -0.05", which also covers a sub-unit value with leading zeros. An empty symbol with zero still keeps the leading blank, giving " 0.00".